Saving a result that holds compound bets as single bets currently means expanding the whole store in memory and then saving it. That alters the loaded store and probably needs every single bet held at once, which is heavy for large compounds. I want a way to write the expanded bets straight to a result file, in text or binary. The output should match expand-then-save byte for byte and leave the store untouched. Super-media (.zsm) and oversized results should be refused up front, and a save that fails or is cancelled part-way should leave any existing file as it was.

Today the only route is ExpandCompounds followed by SaveToResultFile. ExpandCompounds rewrites the store itself, and probably holds every single in memory before anything reaches disk. Copying the store, expanding the copy and saving it would keep the original intact, but it would still hold the full expansion in memory. Instead I want a SaveExpanded that counts the singles in one pass over the records, then walks them again, hands each record to TAChipFunc::ExpandBin, and writes each resulting bet as it comes, so the store is never modified. If compoundCount_ is zero there is nothing to expand, and I simply defer to SaveToResultFile so both paths agree.

Limits must be checked before any byte is written. The .zsm extension gets Refuse(kMsgNoSuperMedia). I sum TAChipFunc::BinCount over all records and refuse above kMaxRecords. For .txt and .zc the file size is exactly singles times kMatches + 2 (a bet and CR LF), so I can compare that with kMaxTextFile and refuse with kMsgTextTooLarge. For binary output I copy the header from block_ so the reserved bytes survive. Then I set the two counts at offsets 0 and 4 to the singles total, kRecordSize at 8 and zero at 12. That should reproduce what expanding and saving writes, and the test has to confirm it.

Writing bet by bet would mean a call per bet, so I collect output in a 4 MiB buffer with 128 bytes of slack beyond it. Text bets go in as one group per match from BinToGroup plus CR LF, and binary bets go in as raw records. I flush whenever the pointer passes the full mark, so a single bet never overruns the slack. The loop stops on !out.Ok(). It reports progress every kProgressEvery records and returns false on cancel without committing. Going through TAtomicFile means only Commit replaces the target, so a failure or cancel probably leaves the old file alone and no temporary beside it. That cleanup still needs a check against TAtomicFile's destructor.

The tests should compare SaveExpanded against a copy expanded and saved, in both .txt and .zsf, over several stores. One should mix compounds with singles, one should have no compound at all, one should be empty, and one should be large. A store loaded from a binary file with non-zero reserved header bytes should show those bytes copied through. Each case should also confirm that the store's Block is unchanged and that an existing file gets overwritten. A .zsm request must fail, name .zsm in LastError, and create no file. A file size limit hit mid-write, standing in for a full disk, must leave "old content" in place and nothing else in the folder, for both formats.